Today `nordalis-cli param set MKTActivationK` accepts any value, including negative, zero, non-numeric or absurdly large ones. The mean kinetic temperature then quietly falls back to its default, so the user never learns the setting was ignored. Bad values should be refused with an error when they are set.

Right now MktActivationK reads the parameter, trims it and converts it with toDouble. It returns the value only if the conversion worked and the number is between 1000 and 100000. Otherwise it returns kDefaultMktActivationK. That check exists only on the read side. The param set command stores whatever it is given, so "-5" or "abc" are saved without any complaint, and the kinetic mean then ignores them.

I want a single definition of a valid value, not a second copy of the range inside the CLI. So I'll pull the parse and range test out into IsValidMktActivationK(text, double* k). MktActivationK will call it. The CLI's runParam will also call it whenever the parameter name matches kMktActivationParameter case-insensitively. On failure it prints an "activation energy" message and exits with 2. The check on the read side must stay, because the table can still be written by other means.

The test should try "-5", "0", "abc", "" and "1e9". It should expect exit 2, that message, and the earlier stored value left unchanged. It should also write nonsense directly into the table, confirm the default is returned, and then check that the mkt query still gives the expected result.